Some source files are out of step with the project's formatting rules. In the import dialog tests, a few statements run past the column limit: the single-line `if` in `WriteFile`, the `for` loop that builds a large test file, and a `QCOMPARE` whose wrapping is awkward. These should be reformatted to match the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `WriteFile` puts the open-and-write check and its `qFatal` call on one line that runs just past the limit. The loop that builds the 200000-entry text does the same. The `QCOMPARE` of the progress texts splits its `QStringList` in the middle of the list, which the formatter would not do. The cause is plain drift from the formatter's output, not a bug. So I'll apply what the formatter produces instead of wrapping by hand. That means moving the `if` body and the loop body onto their own indented lines without braces. It also means putting `texts` on the first line of the `QCOMPARE` and the whole list on the next. Adding braces or splitting the string list some other way would only create new differences the tool would flag.

The same drift probably exists elsewhere, so I'll check the rest of the tree too. There's a matching `WriteSource` helper in another test, and a `QStringList` in `PreferencesDialog::BackgroundNames` whose column padding is off by a space. No test needs changing or adding, because every string, count and condition stays the same. The existing suite just has to keep passing, and the formatter should report nothing left to fix.